The SDL program window keeps a full-size copy of the display picture alive from one frame to the next, alongside the window surface that already holds the scaled image. That duplicate costs memory on every frame for no benefit when the window can serve. I want the window to show exactly the same pixels, both on full redraws and on partial row updates, without keeping a separate whole-display picture. A separate picture should exist only when it cannot be avoided: when the window is smaller than the display, or when its pixel format cannot be scaled into directly.

Right now `presentIfChanged` calls `fitPicture` before drawing anything. That call sizes `picture_` and wraps `pictureSurface_` around it. After that, `showWhole` renders the whole display into `picture_` and then either scales it into the window surface or hands it to `SDL_BlitScaled`. `showRows` first renders every changed run into `picture_`, because a box row at the edge of a run mixes in the picture row just past it, and only then scales the box rows that show those runs. So the full-size picture is always there, even though a partial redraw only needs a few rows of it.

For a full redraw, the window surface can hold the picture itself whenever it scales directly and the box is at least the display size in both width and height. In that case I render the picture packed into the start of the surface's pixels and then scale it up over itself. This depends on scaling up being safe when it runs in place. A test should pin that down by comparing, for every scene where the box grows, scaling from the window's own pixels against scaling from a separate copy. When the box is smaller than the display, or the surface does not scale directly, I still need a picture apart from the window. That case keeps the old structure, renamed to `separatePixels_` and `separateSurface_`, and it is fitted lazily inside `showWhole` rather than up front in `presentIfChanged`.

For partial updates, `showRows` only runs when the shown frame has the same size and the surface scales directly. I can therefore walk each changed run in chunks of 16 rows. For each chunk I render that chunk plus one neighbouring row on each side into a small band buffer, and scale from that buffer. The neighbours have to be clamped at row 0 and at the display height. An empty range must stay empty. The box rows I scale are the ones showing the changed chunk only, not the neighbours, so a box row that needs a picture row outside the band never gets drawn from stale data. A chunk that maps to no box rows is skipped.

This needs two things from elsewhere. `renderDisplayRows` has to write into a buffer whose start is the first requested row, instead of indexing into a whole-picture buffer. The existing callers, such as the web host, then pass a subspan beginning at `rows.begin * width`. `scaleRows` also needs to accept a source that starts at some row offset, so the band can stand in for the whole picture. Rows asked of `renderDisplayRows` that fall beyond the display should leave the buffer untouched.

I rejected the alternative of rendering each changed run in full into a temporary buffer. A tall run would allocate nearly a whole picture anyway, and the fixed band keeps the temporary at 18 rows of width. I also rejected keeping the separate picture only for `showRows`, because that keeps exactly the memory I want gone.

Beyond the in-place scaling test, I would test three more things. First, a band kept apart with its neighbours should draw, when asked for every box row, precisely the box rows it makes whole, with those pixels matching the whole-picture scale. Second, bands cutting through text rows, in both text and graphics modes, should render identically to the same rows of the whole render. Third, the clamping of neighbours at the top and bottom edges should be checked.